The settings tests only check a handful of keys, so nothing catches a key that is saved or loaded through the wrong member. A copy-paste slip that binds, say, one boolean's key to its neighbour would pass, because many keys share the same default. I want a test that covers every key of both the common record and the recorder's project record. Changing any one key from its default should write it under its own name, leave every other key at its default, and read it back into the same member.

The existing tests, recordDefaults and recordReading, look at a few chosen members after loading a prepared file. They confirm that some values come through. They cannot show that each key is tied to the member with its name. Many members are booleans with equal defaults, so two swapped bindings would read and write plausible values and still pass. The common base QBaseCommonAppConfigure has six keys, and QProjectSetting adds thirteen more. That is a lot of hand-written binding to leave unchecked.

For the test to catch a wrong binding, it must reach each member without going through the binding it checks. I'll build a map from key name to a pointer to the member. The pointer is a std::variant over QString*, bool* and qint64*, and it is filled straight from the public fields. One map is for the common record. The project version reuses it and adds its own thirteen entries. Small visitors read each member into a QVariant or assign one, so I can snapshot every member of a record at once. A check that the map has 19 or 6 entries guards the map itself against a duplicated or dropped name.

I considered writing a separate hand-made file for each key, the way recordReading does. That only checks reading. A round trip checks both directions: load defaults from a missing file, change one member, save, look at the file, then load into a fresh record. Changing a single key per data row is what lets booleans work. With all other keys at their defaults, a bound neighbour would show the changed value in the wrong place in both the file and the reloaded snapshot. Each row's value must differ from that key's default, and the test asserts this so a bad row can't pass silently. That is why bc_show_logs gets true for the common record but false for the project record: the recorder's record probably turns it on by default.

Checking the file means parsing the XML and collecting the text of every child of the COMMON section under the root. I compare the whole map with the expected one, so a missing key or an extra, misnamed key both fail. Booleans are written as "1" or "0", so the expected text is converted the same way. Other values go through QVariant::toString. The 64-bit values are wrapped with QVariant::fromValue(qint64(...)) so their type matches the member when I assign them.

To test the common record by itself against a chosen path, I need a small subclass of QBaseCommonAppConfigure that sets m_strFilePath, like the existing FileRecord does. The test holds both records through unique_ptr to the base class and casts to QProjectSetting when the row is for the project. It relies on loadValues returning false for a missing file and true once the file exists. The file is removed at the start of each row so earlier rows can't leak in. I also need the memory and variant headers.

So the test pins down three things for every key of both records. The one changed value is the only change in memory. The saved file holds exactly the expected keys with the expected text. A fresh load reproduces the whole snapshot member for member. If it turns up a real misbinding in the configuration code, that fix belongs with this test.